When srvdiag-cli runs with --repeat or --wait, it sits silently while it waits for a server to be plugged in, or for the current one to be unplugged. At a terminal this looks like a hang. Users should see a short prompt on standard error that says what the tool is waiting for, but only when standard error is a terminal. Also, with --repeat, if the folder of OUTPUT does not exist, the tool should refuse at once with a clear message and exit code 1. Today it waits for a server and fails only after the first read-out.

Right now Begin dispatches straight to listing, watching, or a single read. WatchForServer and WatchForUnplug set up a TServerWatch and print nothing. The batch knows whether stdout is a terminal through Terminal. It has no idea about stderr, so it can't decide whether a prompt makes sense. Output to a non-terminal stderr, such as a log or a test capture, should stay clean. So I'll pass a second flag, errTerminal, through the constructor. main computes it with isatty(STDERR_FILENO). I'm not reusing Terminal, because stdout can be redirected to a file while the user still watches stderr.

For the missing folder: in repeat mode, the write to Args.Output comes only after a server has been found and read. A bad folder would cost the user a plug-in cycle, and probably every server read after it. I'll check up front in Begin, guarded by Args.Repeat. I take Args.Output.parent_path() and skip the check when it's empty, since that means the current directory. I use is_directory with an error_code so a filesystem error counts as "not a directory" instead of throwing. On failure I print to stderr and call End(1) before anything else starts.

The output path probably holds a {n} placeholder, but it belongs to the file name, so the parent folder is still a literal path. The message texts go into the texts module in both languages, next to WaitTimedOutText. The test runs --repeat with a path under a nonexistent "missing" folder and expects exit code 1 and the English message in the output. Under the test harness stderr is probably not a terminal, so no waiting prompt should appear there.